Text can be drawn in the wrong colour. A clipped text item or an image is drawn inside a save/restore pair. After the restore, the next text item can be drawn with the older pen instead of its own colour. Every text item should always be drawn in its own colour.

The painter visitor caches the current pen colour in penColor_, and setPen returns early when the requested colour equals that cache. Clipped text calls p_.save(), sets its pen, draws, then calls p_.restore(). The image path also calls p_.restore() after clipping. A restore brings back whatever pen was active before the save, but penColor_ still holds the colour set inside the saved block. Suppose the next text item uses that same colour. setPen skips the call, and the text comes out in the pre-save pen colour.

I route every restore through one private helper. It calls p_.restore() and then clears penColor_ to an invalid QColor(), so the next setPen always reaches the painter. I could instead try to track which pen the restore brings back, but that means mirroring the painter's save stack, and one wasted setPen after a restore is cheap.

A test should draw clipped text in colour A, then unclipped text in colour A, with the pre-save pen differing, and check that the second text renders in A. The same case should follow an image item.